The app's widget styling keeps its own table of colour codes and its own lower-left placement arithmetic. Settings pages such as the slide list and the icon row do the same flipped-y maths inline. This duplication means colours and positions can drift between modules, and some codes fall back to black. Colour codes and bottom-left placement should resolve the same way everywhere, through one shared graphics facility.

Right now `app::colourCode` is a hand-written switch. It maps 15, -2, -40, -47 and -58 to fixed RGB values and turns every other code into black. `app::placeBottomLeft` rounds x, y, width and height and flips y against the parent's height. Elsewhere, `SlideListPage::place` computes `m_page->height() - y - height` directly. `PaintSomeIcons` hard-codes `parent->height() - 284 - 60`. Both express the same bottom-left convention. Each copy can disagree with the others. The fixed RGB values also ignore the running application's palette, while the shared graphics converter takes one.

I'll drop both app-local helpers. `setColours` will call `graphics::toQColor(code, QApplication::palette())`, so button face and similar codes come from the real palette. The header keeps the `placeBottomLeft` name by pulling in `graphics::ui::placeBottomLeft` with a using-declaration, so existing app callers still compile. The header comment on `setColours` will list the codes, since the colour table is gone. The slide list page and icon row will call the shared placer too. One thing to check: the old slide list code flipped against `m_page`, not necessarily the widget's parent, so I need to confirm they are the same widget. Also, any remaining caller of `colourCode` still needs a look. Tests should check that x=0, y=0 lands at the parent's bottom edge, and that fractional positions round. They should also check that codes like -40 follow the application palette rather than a fixed grey.